The history test that holds locks from another account can leave a stray child behind and can hang. The child is meant to die with the test, but it outlives the test if the test dies early. And if Qt meets a lock file it is not allowed to remove, the test blocks with no end. Whatever happens, the test should end, and so should its helper process, so that a test run never stalls or leaks processes.

Right now the forked child in LocksOfOthersLoseNoVisitAndHoldUpNoSave calls prctl(PR_SET_PDEATHSIG, SIGKILL) first. Only after that does it drop to uid/gid 65534 with setgroups, setresgid and setresuid. The kernel clears the parent-death signal when the credentials change. So by the time the child takes its flocks and sits in pause(), it no longer gets killed if the test process goes away. A crashed or aborted test then leaves a nobody-owned process holding the locks.

The fix is to ask for the death signal after the account change. I fold it into the same chain that computes anders, and I check its return. If it fails, the child answers 'x' and the test skips, the same as when the account change fails. The files are still opened before the switch, since the home folder may not be readable by the other account. I rewrite the comment to say why the order matters, so nobody moves the prctl back up.

The second problem is in the parent. Once the child holds its locks, HistoryManager goes through Qt's lock-file handling. Qt can wait forever on a lock file it cannot remove, and the QDeadlineTimer of 5000 ms only bounds our own loop, not Qt's blocking call. I put a watchdog object in scope just before the deadline. It is probably the Wecker helper elsewhere in the test file, and I still need to check what it does on expiry. With it there, a hang becomes a failure. The test should then pin down that it finishes either way and that the child is gone afterwards.